The workspace messages in the checkout model are shown to users in English no matter which language the app runs in. This covers warnings after restoring a workspace, errors when resetting or reopening a saved request, notices after a reset or reopen, and errors when removing a saved request. Those texts never reach the translation tools, so translators cannot pick them up. I want every user-facing workspace message from these paths to be extractable for translation and shown in the user's language at runtime. The wording in English should not change.

Today, every user-facing string in this file is built by passing a constant from the `messages` namespace through `QString::fromUtf8`. That includes the anonymous `message()` helper, which wraps text in an `APIError` so it can be thrown. The constants are plain `const char *` literals. The translation extractor never sees them, and nothing looks them up in a translator at runtime. The restore warnings for `savedRequestsUnreadable` and `draftUnreadable` come out in English whatever the locale. So do the reset and reopen errors and notices, and the remove errors.

There are two halves to the fix. The constants live in a shared header, and they get marked with `QT_TRANSLATE_NOOP` under a single context, "Workspace". That makes lupdate collect them while leaving each one as the same `const char *`, so every reference still compiles. At each place where a message becomes a QString, `QString::fromUtf8` gives way to `QCoreApplication::translate("Workspace", ...)` with the same context. I considered `QObject::tr`, but the `messages` namespace is shared by the model core, `QuotePart` and `CustomersPart`, so a class-based context would split one set of strings across several contexts. The NOOP macro also cannot be swapped for a `tr()` call at the declaration, because these are namespace-scope constants read before any translator is installed. A fixed context string with an explicit translate at the point of use is the pattern that fits.

The `message()` helper needs the same treatment. It is thrown for `reopenFailed` inside the try block, but the catch-all then calls `setError` with its own translated text anyway. Keeping both in sync avoids an untranslated `APIError` leaking out if that flow changes. The file gains an include of `QCoreApplication`. The sibling files that use the same constants change in the same way: `QuotePart`'s message helper and its quote save notices, the `storeDraft` labels in `CustomersPart` and `QuotePart`, and the `draftWriteFailed` and `storeDraft` paths in the model.

There is one edge case to watch. `draftWriteWorked` clears the error only when `m_error` starts with the `changesNotSaved` prefix. That check has to compare against the translated prefix as well, otherwise a translated error would never be cleared once writing works again. The draft restore path concatenates two warnings with a space, which still works with translated parts. The same goes for the `label` + `notStoredSuffix` joins and the quote number + `quoteSavedSuffix` join, though translators lose some control over word order there. That is acceptable for now and left as is. The `qCWarning` log lines stay in English on purpose, since they are for developers.

Whether the project's .pro or CMake lupdate setup already scans the header and these sources, and whether a translator is installed before `restoreWorkspace` runs, still needs a look. If the restore warning is produced before `QTranslator` loads, it will stay English at startup.

A test should install a `QTranslator` with a small catalogue for the "Workspace" context. It should then trigger an unreadable saved-requests file on restore and check that the restore warning is the translated text. It should also check that `resetWorkspace` with `m_draftRecoveryBlocked` set reports the translated `draftProtected` error. A third check is that a translated `changesNotSaved` error is cleared after a later successful write. Without a translator, the existing English-text assertions should pass unchanged.